The command-line tool still prints some usage errors in English. Examples are "no project file given" and the missing-output message for file commands. The rest of the interface, including help texts and other errors, is being moved to Czech. These messages should be Czech too, and they should read the same in every command that takes one project file.

At the moment, ParseFileCommandLine checks that exactly one positional argument was given. If not, it builds its own English message: "no project file given" when there are none, or "more than one project file given" when there are several. compute, table and timeseries each repeat the same check inline. If I translated each copy separately, the wording could drift between commands. So I am declaring OneProjectFileProblem(positional) in the shared CLI header. It returns the problem text, or "" when exactly one file is named. Every caller then uses the same pattern as the existing ParseArguments problem check. Its definition, with the Czech wording, still has to be written.

The empty and too-many cases have to keep separate messages. Callers still use positional.front() after the check, so the helper must return a non-empty problem whenever the size is not one. In this file I also translate the missing -o message and keep outputExample inside it. Tests should pin down the exit code and the message for zero and for two positional arguments, and the missing -o case.